Each unit-test fixture builds, names and removes its own scratch directory under the temp dir with copy-pasted code. The Crc32 fixture even names its directory from the test name and pid, without a random part. The fixtures should share one helper so this stays consistent in one place.

Today CProfileTempDir makes a directory under the system temp path named with a "zezodi-profile-" prefix, the pid and a random_device value. It removes the directory in its destructor and offers byte-exact file helpers, but only the profile tests use it. The EventLog, FileOps, Platform, ProcessRunner, Crc32 and Catalogue fixtures each repeat their own SetUp/TearDown with remove_all, and all but Crc32 with random_device. The Catalogue fixture also hand-rolls ifstream/ofstream reads and writes that match the helper's Get and Put.

I'll have those fixtures hold a CProfileTempDir member and initialise a const m_dir from its Path(). Declaring m_temp first makes the directory exist before m_dir is set, and RAII removes it even when a test fails. That is cleaner than keeping the SetUp code. EventLog still creates its "log" subdirectory in SetUp. The Catalogue fixture's ReadFile and WriteFile can call Get and Put. Since the class now serves every unit test, the prefix becomes "zezodi-test-" and the comment stops saying it is only for profile tests. I keep the class name so the profile tests need no edits. A quick check should confirm each fixture's directory is gone after its test and that per-test paths stay distinct.